The JSON string-escaping helper exists as two identical private copies, one in this file and one in the invariant export code. A fix to one can silently miss the other. Both places should share one escaping routine so that JSON output stays consistent.

This file has its own file-local jsonString in an anonymous namespace, beside csvField. It wraps the text in quotes, escapes double quotes and backslashes, and writes bytes below 0x20 as \u00XX. The export code carries an identical copy. I am moving that copy out of its anonymous namespace and declaring it in evaluation/export.h, so this file can include the header and drop its local version. I keep a single public definition rather than a shared inline copy in a new header. The export module already writes JSON, so it is the natural owner.

If the local definition stays, calls here become ambiguous with the now-visible kalvira::jsonString, so it has to go. Behaviour must not change. A test should check that quotes, backslashes and a control byte such as a newline are escaped exactly as before, and that bytes at 0x80 and above pass through unchanged. The build also needs to link against the export code.